The desktop app on Linux cannot be driven by WebDriver today, so there is no way to run end-to-end UI tests against the real window. In builds made with automation support, I want to start the app with a "--automation" argument (users must pass it by that name) and have a WebDriver session attach to and control the main window's page. The session should report the app's own name and version. Normal launches, and builds without automation support, must behave exactly as they do now.

Right now create_main_window makes a fresh WebKitWebContext, registers the asset scheme and builds the view with webkit_web_view_new_with_context. Nothing allows automation on the context, and the view is never marked as controlled by automation. So a WebDriver client has nothing to attach to. The "is-controlled-by-automation" property is construct-only, which means I cannot just flip it on the view we already build. When automation is requested, the view has to be created through g_object_new, with "web-context" and that property passed in. Then I allow automation on the context and connect to "automation-started".

In that handler I set a WebKitApplicationInfo on the session. It carries the name "kestrom" and the KESTROM_VERSION_* numbers so the driver reports our app, and I unref the info once it is set. The session's "create-web-view" signal normally expects a new view. This app has a single window, so I return the main view every time and pass it as user data. That is probably fine, because the context is allowed automation only when mode.automation is set. I put everything except the <algorithm> include behind KESTROM_AUTOMATION, including the extra WindowMode parameter. The header gives that parameter a default of {}, so existing callers stay valid. The non-automation build keeps the old constructor exactly, and the unref of the context after the view takes it stays the same in both paths.

The caller in run_desktop also has to change. It builds WindowMode from whether "--automation" appears in args, which needs <algorithm> for std::ranges::find. A test should check two things. With automation compiled in but the flag absent, the view is not controlled by automation and the context does not allow it. With the flag present, both are true and a session receives the main view back from create-web-view.